The detail and summary page layouts are held as tables of rows that carry text pointers, so every start of the program has to relocate each pointer before a page can be built. Those tables should need no such fixing-up at load time, while the pages still come out exactly as before and looking up a row by name works as it does today.

Today `AddDetailRows` passes `kDetailRows` straight to `form.AddRows`. `LayOutDetailPage` finds a memo's row through a local `RowOf`, which scans `kDetailRows` by name and throws `std::logic_error` when no row matches. The summary file has the same pattern. Each `LayoutRow` holds views of its name, parent, caption and naming texts, so each of those is a pointer that the loader has to relocate at every start. I plan to build the table at compile time into a packed form using a shared `PackLayout<kDetailRows>()`. The packed layout keeps its texts together and refers to them by offset. It can add its controls to a form and rebuild a row by name. Because `Named` builds a `LayoutRow` instead of pointing into an array, callers take the row by value rather than by reference. Unknown names still have to throw.

I prefer this to just putting a `FixedText` in every row field, which is the approach the caption-width table takes. That would make each row as wide as its longest possible text. The test has to pin down that adding the packed layout gives the same controls as `AddRows`, in the same order and with the same kind, parent, geometry, look, caption, lines, enabled state and every `named_by` field. One row with a full `named_by` belongs in the test. It should also check that `Named` returns that row's naming text and throws for an unknown name.